On the bench editor, a student can only handle one board, chip or wire at a time. There is no way to pick several parts together, to move them as a group, or to copy, cut, paste, delete or select all of them. Rebuilding a repeated section of a circuit therefore means placing every piece again by hand. The editor should support a multi-part selection. Dragging on empty space should draw a rubber band, and Shift+click should toggle a single part in or out. Grabbing the selection should move it as a group. The edit commands should act on the selection, and a paste should undo in one step.

Right now the editor's left-button handler clears the dragged board and the pressed flag, then gives the click to `PulsaTablero` or `PulsaFueraDeLosTableros`. Moving the mouse drags one board, or it extends or edits a wire. Releasing the button finishes that wire, board or chip. `AccionEnCurso` only knows about a dragged board, a pressed board, and the wire and chip states. Nothing in this file keeps a set of parts, so there is no place for a band, a group drag or a selection that commands could act on.

I'll keep the group logic out of the editor and put it in a member, `grupo`, built from the same `Mesa`. The editor only routes events to it, which stops the already long mouse handlers from growing further. On a left press I ask the group first whether the click lands on the current selection. If it does, it starts a group move and I return straight away. If it doesn't, any existing selection is cleared and I ask for a repaint. I check whether the point is free space before the normal single-part handling runs. That order matters, because `PulsaTablero` may start a drag or a wire, which changes what counts as "in progress". Only if the spot was free and no action started afterwards do I begin a band. `MueveRaton` and `BotonIzquierdoArriba` give the group the first chance. `AccionEnCurso` also has to report the group's own action, so that `TerminaAccion` closes a half-drawn band or group move. When nothing is in progress, `TerminaAccion` should also drop any stale band.

Shift+click becomes a new entry, `AlternaSeleccion`. It first ends any action, then toggles whatever part sits under the point. Hit-testing is needed by the selection, by paste and by `PintaMesa`. So the helpers this file keeps privately, `PuertosEn` and `PuertosDelCable`, move into a shared header for the bench's parts. `PintaMesa`'s own `Area`/`AreaDe` move there as well. After that the file just includes the header. The session also uses the same header to compute the area in use for "fit to circuit".

One edge case is the right button. It removes a board, chip or wire, and the selection probably refers to parts by their place in the lists. After any modifying right click I therefore clear the selection instead of trying to fix up indices. Other edge cases are a press on an already selected part, which must not also start a single-board drag, and a press on free space that still ends up starting something, for example a wire. In that second case no band should start. `PulsaTablero` and `PulsaFueraDeLosTableros` stay as they are for the single-part path.

Outside this file, the session needs a clipboard it can swap for the shell's, and handlers for cut, copy, paste, delete and select all. The shell has to wire up a Shift-click signal and the fit-to-circuit command. Delete with an empty selection should still remove whatever lies under the pointer. The editor also needs an accessor for the selection, which the tests already read.

Tests should pin down these behaviours:
- Select all then copy leaves the bench text unchanged and leaves nothing to redo.
- Pasting adds the copied boards without overlapping the originals, and never copies the supply or the timer board.
- A pasted chip stays inserted in the new protoboard.
- Every wire on the bench joins two ports that really point to each other.
- What was pasted becomes the new selection.
- One undo brings the bench text back.
- A chip pasted where no protoboard lies stays loose at its original location.
- Non-circuit clipboard text pastes nothing.